Every D3D11 entry point that takes a description pointer carries its own copy of the same null check: if the description is null, log the kDescriptionNull complaint under the entry point's name and bail out. The copies appear in the blend and rasterizer state creators, and in the sampler, depth-stencil, buffer and texture 2D validators. They are identical today, but each new entry point adds another copy, and a change to the wording or behaviour would have to be made everywhere. I want that check to live in one shared place. Callers should see no difference in return codes or logged messages.

Right now CreateBlendState, CreateBlendState1, CreateRasterizerState and CreateRasterizerState1 each clear the out pointer when it is non-null, then test desc against nullptr. On null they call ReportError(kEntry, kDescriptionNull) and return E_INVALIDARG. The validators in the other files, CheckSamplerDesc, CheckDepthStencilDesc, CheckBufferDesc and CheckTexture2DDesc, do the same thing but return false. The logic is identical in every place. Only the failure value differs: an HRESULT in the Create methods and a bool in the Check helpers.

Because the failure value differs, I'll keep the return in each caller. The shared piece will only log and report. I'll add a small DescriptionGiven(entryPoint, desc) next to ReportError. It calls ReportError with kDescriptionNull when desc is null and returns whether desc was non-null. Each call site then becomes a single line that returns its own failure value: E_INVALIDARG or false. Taking the description as const void* means every descriptor type converts to it implicitly, so one non-template function covers them all. I considered a macro that also does the return, but it would hide control flow and still have to know which failure value to use. A template is unnecessary, since the pointer is only compared with null.

Ordering has to stay the same. In the Create methods the out pointer is still cleared before the check, so a null description still leaves *state as nullptr. The check still runs before anything dereferences desc, such as WidenBlendDesc or WidenRasterizerDesc, or the field checks in the validators. The message text and the entry point name passed in are unchanged, so the log output is unchanged too. The helper is defined in this file, so the other files need a declaration. That goes in the shared header next to the ReportError and ReportWarning declarations in namespace halvo::d3d11, with a one-line comment. I should still look for other entry points with the same pattern that I haven't converted yet.

Tests should confirm the behaviour is the same as before. Each Create method given a null description should return E_INVALIDARG, leave *state null and log the description-null complaint under the correct entry point name. Each Check helper should return false with the same log line. A valid description should still pass through to the existing validation.